Resolving a drive path to its host place during a walk is slower than it needs to be. For every lookup, the code rebuilds a host-path object from each open walk top's stored text before comparing. With deep nesting or many lookups, this repeated parsing adds up. Lookups should cost only the comparison, and results must stay exactly the same: innermost top first, and a path equal to a top is not counted as below it.

In `PlaceOf` I loop over `tPlaces.tops` from the innermost outward. For each entry I build `const HostPath topPath((*it)->host)` from the stored string, then check `fd >= 0`, inequality with the host path, and `IsAtOrBelow`. That construction runs before the fd test, so even tops that failed to open pay for it, and it repeats on every call. The `HostPath` is already in hand in `WalkTop::WalkTop` when `ToHostPath(top)` succeeds. I can store it in `Top` next to the string and have the loop take a const reference to it.

I keep the `host` string because other code probably still reads it, which I need to check before I consider dropping it. `Top` is aggregate-initialised for `root`, so the new member must go into that initialiser in declaration order, as `{"", HostPath(), -1, true}`. A top whose `ToHostPath` fails keeps a default `HostPath` and `fd` -1, and the fd check still skips it. Tests should confirm that the innermost top still wins when tops nest. They should also confirm that a path equal to a top does not resolve below it and that a top that failed to open is ignored.